Two things can go wrong at start-up and on disk today. When the app moves old flat-layout session files into folders of their own, it copies each session's audio into that session's Imports folder while start-up waits, so a large file stalls launch. Also, a save, bounce or copy that is killed part-way can leave a half-written file behind. The app should start without waiting on those copies and should clear out such leftovers. A failed bounce should say why it failed, and a session opened meanwhile should still find its audio.

At present the constructor calls moveFlatSessions, which copies each session's audio with a plain copyFileTo into Imports on the calling thread. A failed or partial copy is not detected, and a large file holds up start-up. The bounce writes through openBounceStream, which is given a juce::File and opens a FileOutputStream itself. A WatchedStream wrapper tracks write failures, and the only report of a failure is exportProgress set to -2. Saves rely on the framework's own temp-and-move.

I plan to move all of these onto a shared checked-write helper, so each write lands whole or not at all. The flat-session copies go to a worker thread, flatCopyThread, which uses copyFileChecked and can be stopped through the existing exportCancel flag. I reuse that flag so destruction stops both jobs. Until a copy is whole, the session keeps opening its audio from where it is. finishFlatCopies joins the thread, and the destructor calls it after it has joined the export thread. Running the copies in the background means start-up never waits for them, but copies must happen only when createDirectory succeeds. A copy failure that is not a cancellation is written to the log.

Checked writes can leave temporary files behind if the app dies mid-write, so removeLeftoverWrites sweeps the config, cache, preset and bounce folders, and each session folder and its subfolders, before the move runs. openBounceStream now receives the checked file's stream and returns the stream the writer writes through; left empty, the bounce writes to the file directly. exportProblem holds the reason for a failure and is set before exportProgress becomes -2. Tests should pin down that a stream failing part-way leaves the old bounce intact, and that clearing openBounceStream gives a normal write again.